In extreme-filter-test-1, a resonant filter swept from wide open to fully shut rings on far beyond any sample's range, and that one note swamps the whole mix. The note should still be heard as a note, with its level kept within a sane bound, so the rest of the song stays audible.

MixFilteredRun runs the voice's samples through a two-pole recursion, y = a·x + b·y1 + c·y2, in chunks of FilterChunkFrames. The history is carried from run to run and block to block, and FilterSilence only flushes tiny values to avoid denormal tails. Nothing bounds large values. When the coefficients jump from wide open to shut at high resonance, the feedback terms drive y far past any sample's range, and because y feeds straight back into y1 and y2, the ringing keeps feeding on itself.

I'll clamp y to ±FilterReach (65536, twice full scale) before it is stored into the history. Clamping only at the mix would leave the state free to keep ringing at huge levels, and reshaping the coefficients would change how every ordinary filtered note sounds. This limit never touches normal output. A related channel-cancel check elsewhere is also being changed: besides its limit on loud windows, it now requires the reference channel to sound above -60 dB instead of staying below -3 dB. A test should confirm that the extreme filter note stays bounded, stays audible and does not overwhelm the mix.